AppState forwards several operations that only the tests use: meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. Each one is a thin duplicate of a call on a component AppState already exposes. The facade should drop these pass-throughs. Callers should reach the owning component directly, which keeps AppState's surface small and obvious.

AppState keeps a block of one-line forwarders to m_brief, m_session and m_cues. Some of them duplicate what callers can already reach through the public accessors: brief(), session() and cues(). The tests already call state->session()->isRunning(), state->session()->pipeline() and state->cues()->rewordingIDs(), so those accessors exist and are public. The forwarders for meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin add surface without adding behaviour. I drop their declarations and definitions. The forward declaration of Suggestion is only needed by reword, so it goes too.

I keep toggleSession, saveBeforeQuit, clearSession, askQuestion, cueNow, showToast, openLastPDF and rebuildPinnedCues. Those are probably used by the UI or the shell, and that still needs a check. Non-test callers of the removed names, such as QML or the shell, need a search before I delete anything. The tests switch to the component calls, for example state->session()->canStart() and state->cues()->reword(card). The existing tests already pin the behaviour: the signal counts and the reword deduplication should pass unchanged through the direct calls.